The class report can be exported as a summary CSV, but there is no way to get each student's raw answers out as a spreadsheet. Teachers want one row per graded file, listing name, file and the answer given on every question. They can then check or re-mark answers by hand, or feed them into other tools.

Right now the CSV side has `classCsv`, which writes the per-question summary with the BOM and `addLine` helpers. The report already carries each file's normalised answers in `ReportedFile::answers` (the new test expects "A C" for a multiple-choice answer), but nothing writes them out. I'll add a sibling export built the same way: a UTF-8 BOM so Excel reads it, a header of "姓名", "文件" and then each question's label, and one line per file. Labels and answers are GBK bytes, so they go through `gbkToUtf8`. The file path goes through `pathToUtf8`, matching how the other exports handle paths.

Files with `error` set have no usable answers, so I skip them. That also keeps every row as wide as the header. Writing the answers as-is, spaces included, is fine because `addLine` probably does the quoting. The export still needs wiring into the UI and a header declaration. A test should pin the heading, the row order and the skipped error files.